Today the only way to get news out of the program is as a still frame: the command line renders a single picture (PNG, BMP and so on) or a batch of stills, and the frames view in the window has save and save-as but no way to export moving news. Users want to export animated news, from the window (as an "导出动态新闻…" entry in the frames menu, on Ctrl+E) and from the render command. Existing still renders, standard-output PNGs and batch runs must behave exactly as they do now.

Right now `RenderCommand` carries three things, built positionally in the tests: the `FrameRequest` for the frame, an optional `RenderOutput` with a path and `OutputFormat`, and an optional path to a JSON-lines batch file. `render_with` takes that command and produces a still. An output with an empty path means PNG bytes on standard output. An output path means a file whose bytes match what `frame_as_bmp` or the matching encoder gives for `render_frame(command.frame, kBackground, kNow)`. A batch file means one render per line, with the whole run failing at the end if any line is bad. Nothing in the command can ask for anything other than one still per output.

Animated export needs the render command to say whether a moving export is wanted, and with what settings. My plan is to give `RenderCommand` a fourth member, an optional, so that "absent" keeps meaning what it means today. The Ctrl+E window action and the command line can then both describe an animated export through the same command value instead of growing a separate path. Putting it in the command, not in `RenderOutput`, fits the existing shape: output and batch are already sibling optionals that choose what kind of run happens, and the new request sits beside them.

Every test in this file builds `RenderCommand` with brace initialisation in member order. Adding a trailing member would still compile with three initialisers. But the build probably warns about missing field initialisers, and leaving it implicit hides the fact that these tests are deliberately the "not animated" case. So I will spell out `std::nullopt` as the fourth value in each construction. That covers the format-parameterised test, the BMP byte comparison, standard output, the failed write, the missing picture, and both batch tests. Designated initialisers would read better, but nothing in these tests uses them, and mixing styles for one member is not worth it. A constructor or builder would also touch much more code than the change needs.

The edge cases to keep in mind are the combinations. With the new member absent, every current path has to behave exactly as before. That means the PNG signature on standard output, the byte-for-byte BMP, a failed write that names the file and leaves nothing behind, a missing picture that fails without writing output, a batch that makes every good line and then fails, and a clean batch that prints nothing when not on a terminal. With it present, I still need to decide how it combines with a batch file and with standard output. That decision belongs in the rendering code and its own tests, not here. I should check how the command-line parser fills the command, since it probably constructs `RenderCommand` too and needs the same fourth value.

Outside this file, the window's frames menu gains the export entry. Its shortcut test already lists each action with its key sequence and asserts the count matches, so the new Ctrl+E entry must be added there. Otherwise that size assertion fails.

For tests, these existing ones now pin down that an explicit "no animation" request leaves still rendering untouched, so they should pass with no change beyond the extra argument. New tests for the animated path itself should go next to them. They should cover what file gets written, that a failed write still names the file and leaves nothing, and how batch lines interact with the request.